The skin read-ahead starts a thread whose only job is to read the stored skin package. Other start-up work then needs a thread of its own, even though the reader's thread sits idle once the read is done. We want a caller to be able to hand over follow-on work that runs on the reader's thread after the read. The load must still take what was read without waiting for that extra work to finish. The caller also needs to learn whether a thread started at all, so it can run the work itself when none did.

Today TsfSkinReadAhead keeps one future from std::async, and that future is both the thread handle and the result. Take waits on it, compares the bytes with FPacked and gets the value. The destructor waits on it too. If I append extra work inside the same lambda, Take could not hand out the result until that work ended, which is exactly what must not happen. So I am splitting the two roles. The async future becomes FThread, a future of void that the destructor waits on. The result comes from a separate promise, and I keep its future in FResult.

Inside the thread I move the promise into a local in its own scope. I set the value, or the exception if ReadPackedSkin throws, and the promise goes out of scope before the afterwards callback runs. That way the thread holds no share of the result while it does the follow-on work. If std::async throws a system_error, I assign neither future. Started() then reads false, Take returns nullptr, and afterwards never runs, so the caller knows to do it itself. Take now frees FPacked after comparing the bytes. On a mismatch it clears FResult so the stale read is dropped.

On the caller side, TsfSkinData::ReadAhead returns bool. It returns false for an empty skin without starting anything, and otherwise reports Started(). ReadSkin must stop destroying the read-ahead with std::exchange, because the destructor would block on the afterwards work. It keeps the object until the next read-ahead or the end. The test should check three things. The afterwards callback runs on a different thread from the caller. The load finishes while that callback is still blocked on a promise that is only set after the load. An empty skin returns false and the callback is never called.